The rules for what counts as a valid atmospheric temperature (finite, 100 to 400 K inclusive) and a valid mixing ratio (finite, at least 0, below an upper limit) are written out separately in several validators and in the CTM deck reader, each in its own form. They should come from one definition so that every check agrees on bounds, on non-finite values and on wording, and cannot drift apart.

Today `temperature()` here goes through `within()` with the two temperature constants and its own message string. `mixing_ratio()` spells out its own finite, at-least-0, below-1 test. The CTM deck reader goes further: its `ValueRule` stores a minimum, an upper bound and a `below_inclusive` flag, plus an `allowed()` helper that rebuilds both rules from those fields. Other validators compare `t` against `kMinTemperatureK` and `kMaxTemperatureK` directly, written as either `t < min || t > max` or `!(t >= min && t <= max)`. Those two forms treat NaN differently, so the sites written the first way only behave correctly because of a guard placed in front of them.

I'll put two predicates in deck_checks and build `temperature()` and `mixing_ratio()` on them. The mixing-ratio predicate takes a `below` that defaults to 1, so the deck's ppmv and ppbv limits (1e6 and 1e9) and the per-profile limits in `check_atmosphere` can use it too. The temperature message becomes a shared constant, so the deck reader's text stays word for word the same. `ValueRule` then holds a function pointer instead of bounds. Captureless lambdas convert to function pointers, so the rules can stay constexpr.

The tests should pin down these points:
- 100 K and 400 K are accepted, and values just outside them are rejected.
- A mixing ratio of 0 is accepted and 1 is rejected.
- 1e6 ppmv and 1e9 ppbv are rejected.
- NaN and infinity are rejected at every call site.
- Every message text is unchanged.